The test sources are not laid out consistently. Trailing comments sit after three spaces in some places and two in others. Short blocks and one-line if/else pairs are squeezed onto single lines, and long initializer lists are wrapped by hand. Include order differs from file to file. This makes diffs noisy and reviews slower, because every edit brings stray whitespace churn with it. The test files should be brought to the project's standard automatic formatting so that later edits show only real changes. No test behaviour, assertion or message should change.

In the decoding test file, a few spots do not match the formatter style the rest of the project follows. The comment on the `b.frames()` expectation has three spaces before `//`, and so do the comments on the `mkfifo` assertion and the `resize_file` call. The scope that only creates an empty `big.wav` through an `std::ofstream` is spread over three lines. The brace list of `Case` values in `RefusesWhatIsNotABoundedSoundFile` is aligned by hand, one case per line, under the first case. A formatter with a wider column limit and two-space trailing comments would lay all of this out differently. I am applying that formatter mechanically instead of hand-tuning, because hand alignment is exactly what drifts.

The sibling test files need the same treatment. Their includes get sorted, so `<fstream>` moves relative to `<unistd.h>` and `<thread>`, and `log_capture.hpp` moves after `custom_window.hpp`. One-line if/else pairs get split. Single-line `struct Case` definitions get expanded. Long `EXPECT_EQ` calls get rewrapped. I keep the changes whitespace-only so that review is trivial.

The edge cases here are semantic rather than visual. The empty-file scope must still close the stream before `fs::resize_file` runs, and folding the braces onto one line keeps that scope intact. The five cases must stay in the same order with the same error prefixes: "Failed to decode audio: ", "Not a regular file" twice, "File too large", and "Failed to open file: ". Include reordering could in principle change meaning, so I should check that every header is self-contained. The raw-string literals must come through untouched. No new test is needed. The existing suite building and passing unchanged is the check, and a formatter dry run in CI would keep the layout from drifting back.